The store benchmark's memory figures are misleading. Today the store subject always configures its table for about four million entries, whatever size the benchmark actually runs at. The notification ring is probably sized from that configured table, so a small run is charged for a ring meant for millions of entries. The reported file sizes also leave out the owner, pyrel and control files in the store's directory.

The benchmark should configure the table for the number of entries it will actually hold, so the ring is sized to match. The figures should count every file in the directory, so comparisons with other subjects are honest.

Right now `StoreSubject` builds its writer from a descriptor with `maxSize` fixed at `1u << 22`. The writer files now size the notification ring from `maxSize` whenever `notificationCapacity` is zero, through `ringCapacityFor` applied to the larger of the ring's page size and the system page size. That means the fixed `maxSize` hands every benchmark run a ring scaled to roughly four million entries. The "file sizes" and "blocks allocated" readings count that ring, so small runs look far heavier than they are.

My plan is to give the subject an explicit constructor that takes `entries` and passes it to `descriptor(entries)`, which sets `maxSize` from it. I considered setting `notificationCapacity` directly in the benchmark, but that would skip the sizing rule the real writer applies. Letting `maxSize` drive it means we measure what a real user would get. The table still grows past `maxSize`, so sizing to the requested entries does not cap the benchmark. I clamp `maxSize` to at least 64, because the writer rejects a `maxSize` of zero and a very small run should still get a sensible ring. The value is cast to `std::uint32_t`, which is fine for benchmark sizes. Every place that constructs a `StoreSubject` now has to pass its entry count, probably wherever the harness instantiates subjects generically. I still need to check how that harness constructs them.

In `memory()` I'll add "owner", "pyrel" and `Brell::kControlFileName` to the names passed to `fileBytes`, and update the comment. Each of these files is at most a page, but leaving them out understates the footprint. Since `fileBytes` counts only files that exist, adding them cannot break a run where one is missing. The `FileBytes` comment realignment is only formatting. A test should check that a small subject's ring file is much smaller than it is under the old fixed size, and that the counted names include all six files.